Pattern searches guard against runaway backtracking only through the per-call match limit. That covers one hostile attempt at one position, but it does not cover a pattern like "(a+)+$" run over a few thousand short lines. There each start position backtracks a little below the limit, and the whole search takes minutes of CPU. I want a caller to be able to give a search, or a series of searches, a shared CPU-time allowance. When that allowance runs out, the search should fail with a clear message instead of hanging. With an ample allowance, results must be the same as an unbounded search.

Today `Pattern::find(subject, start)` makes one engine call over the whole subject. The only protection is the match limit, which `HostilePatternHitsLimitInsteadOfHanging` checks by looking for "limit" in the failure message. That limit applies per attempt. A subject made of many lines like sixteen 'a's followed by "b\r\n" makes "(a+)+$" fail expensively at every start position, and never trips the limit. The cost comes from the number of positions, not from any single attempt. Lowering the limit would also reject legitimate patterns, so it is the wrong lever.

What I want is a budget object measured in CPU time, passed by pointer as an optional third argument to `find`. A `MatchBudget` takes a duration and, optionally, a first window size. To honour it, a single `find` cannot stay one opaque engine call. It has to try its start positions window by window and check the clock between windows. Checking after every position would cost too much on ordinary searches, so the windows probably grow. The test constructor lets me force a first window of one position, which puts window edges at awkward places. Once the budget is exhausted it stays exhausted. Every later search charged to it fails at once, even a trivial "b" on "abc". A search without a budget is unaffected. The failure message should state the allowance in seconds of CPU, for example "the matching time of 0.02 s of CPU ran out", so a user can tell it apart from the match limit.

The hard part is keeping windowed results identical to a single call. A window must limit only where a match may begin, never cut the subject short. Otherwise "$" would match at a window's end, when it must match only at the true end; "a$" on "aaaa\r\nxa" checks that. "^" must still fail after the start offset, and a lookbehind such as (?<=é) must still see the bytes before the window. Window edges can fall inside a multi-byte UTF-8 character, so an edge has to be snapped to a character boundary or handled so no match starts mid-character. Subjects that are not valid UTF-8 must still search as they do now, which `InvalidUtf8SubjectDoesNotFail` already covers. Caseless patterns with a capture group must report the same span and group count. I also need to confirm that empty-match behaviour for a pattern like "x*" is unchanged. Two more edges: a start offset equal to the subject length, and a long subject with no match, which has to run through every window and return none.

Callers should share the budget as well. The record matcher probably wants one budget per page, so a hostile template over a large page stops in bounded time. Its tests build a signature-prefixed version of these catastrophic lines. That wiring, and how its failures get reported, still needs a look on that side.

For tests, the first pins equivalence. For a table of patterns, subjects, options and start offsets, compare `find` without a budget against `find` with a generous budget and one-position first window. Begin, end, presence of a match and group count must agree, and the budget must not be exhausted afterwards. The second pins exhaustion. A 20 ms budget over 2,000 catastrophic lines must fail and mark the budget exhausted, with the exact time wording in the message. A later budgeted search must fail while the same search without a budget succeeds.